When a run falls back (for example, a date or number that cannot be read), the notes it records can be listed but cannot be shown the way warnings and errors are. Show each note as its text, followed by the sentence line with carets under the place it concerns, so users can see where it happened.

This file already turns warnings and failure places into text through Described. DescribePlace takes a message and an SFailurePoint, and DescribeWarning does similar work for warnings. A run note carries only a signed position (int32_t) and refers to something that may be longer than one byte: the call's name, the "/" or the variable. So the same form needs a small adapter. I add DescribeNote, which builds an SFailurePoint and reuses Described with an empty prefix, the same as DescribePlace. I don't give notes a separate renderer, so the caret layout stays the same for warnings, errors and notes. The caller adds the "note: " prefix to the text.

Edge cases: a negative position is clamped to 0, and a zero length is raised to 1 so at least one caret shows. I also need to declare the function in the header, which needs <cstdint> for std::int32_t. A test should check a call name with its full-width carets, a variable, a negative position and a length of 0.